A few lines in this source file run past the project's column limit. These are two entries in the repo table for the parakeet realtime EOU 160ms and 320ms variants, and the return expression in isCompatible for Sortformer configs. The formatter flags them, so format checks fail and unrelated edits pick up noisy reflow. Please bring these lines within the limit without changing any values or behavior, so the file passes the formatter cleanly.

The repo table inside row() holds brace-initialized entries with four fields: an identifier, the repository, an optional subfolder (nullptr or a string such as "160ms"), and a local folder name. Most entries already wrap after the third field. The two realtime EOU entries instead keep the subfolder on the first line and push the line over the column limit. In isCompatible, the final return compares the computed span, fifoLen and spkcacheLen of the config against the preset, all as one long line. Nothing is wrong with what either piece does. The lines are only too wide.

I want the layout the formatter itself would produce, so that running it afterwards is a no-op. For the table rows, that means breaking after the repository string and putting the subfolder and the local folder name together on the continuation line. For the return, the break goes after the second && term, with the spkcacheLen comparison aligned under the start of the expression. I'm not reordering the comparisons or pulling them into named booleans. That would be a refactor wearing a format fix's clothes, and the short-circuit order should stay exactly as it is.

The risk is typing something wrong while rewrapping, such as swapping "160ms" and "320ms" or dropping a comma. I'll check that each string literal and field position is the same as before. No new test is needed. The existing lookups for these Repo cases and the compatibility checks should pass unchanged, and the format check should report a clean file.